With a layered output, every card is drawn in full from its side's background, and then the whole card picture is compared against the side's reference to find what differs. Most of each card is the same fixed art on every card, so both steps repeat a lot of work and large runs are slow. Cards should redraw and compare only the parts that can actually vary from card to card. The output must stay pixel-identical.

Right now Camadas_Cartao::Referencia keeps a plain QImage per side. The first card that needs it makes it through `desenha` from the card picture, which is passed in only so its size can be compared. Camadas_Lado carries just that reference image. Downstream, Diferencas_Da_Referencia has to scan the whole picture. Nothing records where a card is allowed to differ. So the renderer cannot skip the fixed objects, and the comparison cannot narrow its search. I want the side's reference to travel together with its variable area. That area is the reach of every object that is not the same on every card, plus the fixed objects that overlap that reach. So I am pairing the two in a Referencia_Lado struct, and that pair is what is cached and returned under the mutex.

`desenha` will build the reference from the side's background rather than from a card, so the call only needs the size. I replace the image argument with `tamanho`. The cache check stays the same: redraw when the stored image's size differs. Clearing the cache with `{}` now resets both fields.

On Camadas_Lado I add an optional QRegion `Variavel`. When it is absent, the card may differ anywhere, so older producers keep working. The area holds only against the reference the card was drawn over. If the page falls back to the plain background, or the reference is unusable, the area has to be dropped.

Tests should pin down:
- output pixels are identical to a full redraw;
- the reference is made only once per size and side across threads;
- a card without the area still gets a full comparison.